A command that needs a namespace can wait far longer than its own limit. When a notice has already asked for a connect and that connect is parked waiting for a worker, the command's wait joins it, and the connect then runs with the entry's time-out (60 s) rather than the command's 5 s. It should end within the command's wait.

A second gap: a secured connect whose discovery ends on the network loop at a moment when no thread can be started has no defined outcome. It should fail like any other step that cannot get a thread: the usual status, a log line naming the namespace, and a retry that later reaches the server. Both behaviours need tests that fail if they break.

Today a request parked in the connect slot can be taken over by an asker that needs it now. `take_now` hands the taker the parked request itself. The existing slot test states it plainly: the taken request carries the parked time-out, "not the taker's own". A notice parks its request with the entry's time-out. A command that arrives next inherits that time-out and can sit on a silent server for the full entry limit. `resolve_browse_path` also passes 0 as the time-out when it reconnects after `BadContinuationPointInvalid`, which probably means the entry's time-out, so it suffers the same way.

The code suggests one obvious fix: keep the take-over and just swap in the taker's time-out. I won't do that. The take-over runs the connect on the command's own thread and leaves the worker with nothing to run, and I'd rather every connect run where the others do. Instead, an asker that needs the connect now either parks its own request in a free slot or gives an already parked request its shorter time-out. The worker that begins the request runs it with the shortest time-out any asker gave. If a connect is already running, the asker queues nothing and simply waits. A free slot that the asker is not allowed to claim stays free. I'll change the slot's unit test to pin exactly these cases, and I'll pass `kCommandConnectTimeoutMs` from `resolve_browse_path`. The comment on the direct connect needs rewording too, since it now goes through the same path as `connect_async`.

In this file, the second new test covers the command's wait. A worker group limited to one thread is kept busy by a gated task, and `starts_.allowed` is pinned to the starts made so far, so no other thread can start. A `connect_async` to a `NeverAnswer` listener then has to park, and I assert `has_pending_connect`. A command on another thread calls `connect_on_demand` with `kCommandConnectTimeoutMs` and a 60 s wait. After a short sleep I open the gate and allow threads again. The command must return in well under the entry's 60 s; I'll assert under 7 s to leave slack over the 5 s. The status must become `BadTimeout`, and the listener must have accepted exactly one connection, which shows that nothing ran a second connect behind the first.

The first test covers the discovery end on the network loop. A `DelayingProxy` sits in front of a `CloseAtOnce` listener with a delay of `WorkerGroup::kIdleThreadLife` plus 1.5 s. That makes the worker that started the connect idle out before the discovery ends. Setting `starts_.allowed` to 1 means no new thread can start when that end arrives. Security comes from a signed Basic256Sha256 entry, and the client certificate store lives in a scoped working directory.

The first test asserts that the discovery reached the proxy once, that the status becomes `BadResourceUnavailable`, and that the log holds a line starting with "OPCUA_CONNECT_FAILED | A | BadResourceUnavailable | ". The line must name the namespace like any other failed connect. Then threads are allowed again and the slot must come free. Advancing the group's clock by a second must bring a second connection to the proxy, which proves the retry was armed and that nothing of the connect's end stayed stuck on the network loop.

Both tests retire their connection at the end. The file's header comment grows to name the two new mechanisms, and I need includes for `<thread>` and the delaying proxy.